The image fuzz target still reaches into app headers and a set of picture headers it no longer needs, and it compares pixels against a bare 0xFFFFFF literal. It should build against the reorganised picture headers alone, without depending on the app layer, and compare colours by a named mask. The fuzzer must keep checking that small decoded pictures survive a save and reload.

Today this fuzz target feeds arbitrary bytes through the image-file loading path, stretches the result onto the canvas the way Load does, and for small pictures saves and reloads them. It checks that width, height and each pixel's colour bits match, masking with a literal 0xFFFFFF. Its includes pull in app/control_ids.h plus the separate bmp reader, writer, image_decode and stretch headers. The other fuzz targets and the render options are also dropping app/control_ids.h and moving to sound settings and merged headers, so this target should follow: keep picture/image_file.h and use picture/picture_transform.h, which probably now carries the stretch step. I also add <cstdint> because the entry point takes std::uint8_t and shouldn't rely on a transitive include.

For the pixel comparison I use ColourMask in place of the literal, so the alpha or unused top byte is ignored exactly as the library defines it. I still need to confirm that ColourMask is reachable through one of the two remaining headers and equals 0xFFFFFF. A build of the fuzzer plus a short run over the seed corpus should pin down that the round-trip check still passes.